The settings editor for a parameter set (A or B) only lets me give each allele its own fitness. A genotype's fitness is then always the mean of its two alleles'. For two alleles that makes dominance, recessive lethals and heterozygote advantage impossible to model from the window. The core can now take fitness for the genotypes 11, 12 and 22 directly, and the editor should let me type those three values too. It should also offer the common patterns ready-made, with the choice staying in step with the typed text. An inconsistent entry should be flagged on the field that is actually at fault.

Today SettingsEditor shows population size, model, allele count, the urn, per-allele fitness, mutation, migration and the size history. The line edits among these are checked on every keystroke through check(), which calls read() and marks refused fields. The core side already knows a "genotypes" parameter, Settings::genotypes and the kGenotypePresets table. The editor is the missing piece: I need a field bound to parameter("genotypes") and a way to pick a preset.

I create genotypes_ with newField(parameter("genotypes"), set, 110), the same helper the other fields use. Its what's-this and tooltip come from the parameter hint, like history_. Its placeholder is "moyenne des allèles", because an empty field means the alleles' mean. Beside it I put a QComboBox, presets_. Its first entry is "Choisir un cas…" and then it lists each kGenotypePresets name. The pair goes on row 7 of the grid, the field in columns 1–2 and the box in 3–5, under the history row. Both join fields(), and genotypes_ joins the text-changed loop in the constructor and the mark-clearing loop in check(). I add a take() in read() for the new parameter and a setText in setSettings(), where the other fields are filled.

The combo and the field have to stay in sync in both directions, without a feedback loop. Choosing a preset writes genotypesText of its fitness into the field. I connect that on QComboBox::activated rather than currentIndexChanged, so only a user's choice fills the field and not my own programmatic updates. The other direction is showPreset(). It parses the field with the parameter's own read function into a throwaway Scenario and SetReading. If a preset's array equals the result, it selects that preset, otherwise entry 0. The setCurrentIndex runs under a QSignalBlocker. setSettings also calls showPreset, because I don't know whether the setText there ever fires textChanged, and the box must always reflect the loaded state. Index checks in onPresetChosen ignore 0 and anything past the table.

The cross-field error is the subtle part. Once every field reads soundly on its own, read() falls back to checkSettings(s), and today that blame lands on the size history or the urn. Genotype fitness given with a count other than two alleles is invalid as a combination, yet neither of those fields is wrong. So before the sizeless test I try the same settings with genotypes reset. If that passes and genotypes were set, I mark genotypes_ with the whole reason and stop there. This is probably the same rule readSet uses for the web page, so both interfaces blame the same field.

Edge cases: text that is empty or fails to parse shows "Choisir un cas…". A typed value that happens to equal a preset, such as "100, 100, 0", selects "récessif létal". Spacing differences should not matter, since matching is done on parsed values. The header needs accessors genotypesField() and presetBox() for tests, plus the two private slots.

Tests should pin down several things. Picking each preset fills the exact text and keeps the box on that entry. Typing a preset's values selects it, and editing them away resets the box to 0. setSettings with genotypes shows them and the matching preset. Three alleles with genotypes given marks the genotypes field, not the urn or the history. An empty field leaves the settings without genotypes.